When leftover results are recovered from the session journal after a crash, the test's initial period and initial speed are lost. The restored window shows the defaults, so exporting the recovered grid writes a results file that names the wrong conditions. The journal should remember the conditions a test started with and bring them back on restore.

Today the journal format knows three line kinds: the header, cells records and the exported marker. `JournalReading::read` counts records and damaged lines, but it only rebuilds rows and the exported point. Nothing records the period from SpinEdit1 or the engine's initial speed text, yet the results file names both. I am adding a conditions line that carries the period as a number and the speed as escaped text, built the same way as the other lines. On read, it needs exactly four fields, a period of at least 1 and an unescape that succeeds. Anything else counts as a damaged line and is skipped, so `initialPeriod` stays 0 and the caller can treat 0 as "no conditions".

A separate kind, rather than extra header fields, keeps older journals readable and lets the conditions arrive only when a test starts. `SessionJournal` has to keep that line and put it after the header on every rewrite, or a compaction would drop it. `TForm1` emits `testStarted`, and `resultsRestored` takes the values. Tests should pin the round trip with quotes and spaces in the speed, and show that a period of 0 or a bad escape counts as damaged. Probably a later conditions line should also replace an earlier one.